Several editor forms each carry their own private copy of the same small helper, which looks up a named child of an XML node and tolerates a null parent. The copies are sometimes called Child and sometimes ChildOf. This duplication invites drift: a fix or a change in behaviour made to one copy would not reach the others. The economy editor form and its siblings should all use one shared lookup, with the forms behaving exactly as they do now.

Today the economy editor form defines Child in an anonymous namespace. It returns nullptr when the parent is null and otherwise calls parent->GetChild(name). FormShow uses it to fetch each target's "name" for the targets list box. ShowSelection uses it to bind the name, economy_target, speed and chance controls. The interviewer, endorser, election events and issue forms hold the same function, sometimes named ChildOf. I want a single null-tolerant lookup in the xml area, reachable as ChildLookup::Child, that every form includes.

I am keeping the exact semantics of a null parent returning null. ShowSelection depends on them when no target is selected: the controls are bound to nullptr, and the existing BoundElement checks then disable them. The election events form also chains lookups through a possibly null Event_ and seat. The other option the code suggests is to call GetChild directly. That would force a null guard at every call site, so a shared helper is cleaner.

In FormShow, the "name" lookup is still dereferenced immediately with ->GetText(). A target without a name element would still crash there, exactly as it does now. I am leaving that alone because this is a move of the helper, not a behaviour change. Each affected file needs the new include, its local copy deleted, and its calls renamed. Some of the renamed calls get longer, so a few lines need reflowing. The header has to declare Child with a const TXmlNode* parent and a non-const TXmlNode* return, because callers bind the result to non-const pointers. A unit test for the shared helper should pin down three cases: a null parent gives nullptr, a missing child gives nullptr, and an existing child is returned.